The export chooser's ring does not stand where it should. In the editor it should centre on the working area above the toolbar, with its veil starting below the title bar so the title stays readable. In the gallery it should sit slightly below the carousel's middle, on the swiped project, without its lowest bubble leaving the carousel.

Today the bridge exposes the ring and bubble radii to QML. Nothing tells the chooser where its centre goes or where the veil begins, so the ring's placement ignores the editor's touch area and title bar, and ignores the gallery's band layout. I'm putting the placement rules in the export core as plain functions, so they can be unit-tested without Qt. The editor placement takes the centre of the touch area, and the veil top is the title bar's bottom, clamped to zero and to finite values. The bridge reads the touch view and title bar frames. When there is no touch view it falls back to the screen width and the toolbar top.

The gallery centre drops below the middle by half a band when two bands show, and by an eighth of a band otherwise. It is capped at the carousel height minus the ring radius and bubble radius, but never lifted above the middle. A zero or non-finite height gives 0. A test should pin down each of these cases, including a carousel too short for the ring. An on-screen test should check the editor ring and veil against the frames.